The shared test helper header that gives tests a scratch directory does not build on Windows. It includes <unistd.h>, calls mkdtemp, and has shell-script helpers that only make sense with /bin/sh. The platform tests that use it, such as the file-lock and file-publish tests, therefore cannot be compiled or run in a Windows build. I want the header to compile and give each test its own fresh directory on Windows as well as on POSIX, so the platform layer can be tested on both.

Right now ScratchDir's constructor builds a "varnix-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which needs <unistd.h>. That is POSIX-only, so the header fails on Windows before any test runs. WriteScript writes a "#!/bin/sh" script and adds owner_all permissions, and ShellQuote does single-quote escaping for a POSIX shell. Neither has a Windows meaning.

To create the directory I'll use std::filesystem::create_directory in a loop. It returns true only when it actually made the directory, so a name that already exists is never taken over, which keeps the exclusivity mkdtemp gave. Candidate names come from std::random_device appended to "varnix-test-", with at most 100 attempts. If every attempt fails, root_ stays empty and I report ADD_FAILURE naming the temp path. The old code also reported a failure, but then still called canonical on the unfilled pattern. I keep canonical on success so paths still compare cleanly in tests. I'd rather not pull in a Windows temp-directory API here, because a portable version serves both platforms. I guard WriteScript and ShellQuote with _WIN32 instead of porting them, since no Windows test should need a shell script.

Callers also need checking. Any test that uses WriteScript or ShellQuote has to be POSIX-only too. The tests that compare error strings, check mode bits or create symlinks probably need platform-specific expectations or a skip; the file-lock and file-publish tests are being adjusted along those lines. A test that publishes a file with a non-ASCII name would show that paths created under this directory work through the platform layer on both systems.